The action colour pass keeps a full ActionRecord for every action in a block, only to read each one back later. That costs memory and time on large scripts. The pass should hold less per action and rebuild records cheaply whenever it needs them, with results unchanged.

Today ReadActionRecord is declared in the header and defined out of line. It clamps end to the movie size, reads the code byte, and for codes at or above kActionWithLength reads a two-byte little-endian length. It returns nothing when the header or the data runs past end. The colour pass calls it once per action in ReadRecords and keeps every result in m_records. It then walks m_records again to find WaitForFrame skip targets and binary-searches it to check that each target starts an action. I want the pass to keep only each action's start position and the block's end, and to re-read the record where it needs one. That trade only pays off if reading a record is cheap at the call site. So I move the body into the header as an inline function, so the record can be built where it is used, and drop the out-of-line definition. Keeping the vector of records would avoid re-reading, but it is exactly the storage I want to shed.

The inline body has to behave exactly as it does now. I replace std::min with a plain comparison, which probably avoids needing algorithm in the header. The short-header check stays: end minus at below 3 for length-bearing codes. The End() bound is unchanged. Re-reading a stored start with the same end must succeed, because it succeeded the first time, so dereferencing the result there is sound. Tests should cover a record whose header is cut short, one whose data overruns end, an end past the movie size, and WaitForFrame targets both inside the block and at its end.